IPv6 echo pings report whether a reply arrived but give no round-trip time, unlike what users expect from ping output. The IPv6 echo should report the round-trip time in microseconds for each successful reply, so IPv6 results show latency just as IPv4 ones do.

SendIcmp6Echo sends one ICMPv6 echo with the given hop limit and waits for it the way SendLibraryEcho does. When it returns 1, reply begins with an ICMPV6_ECHO_REPLY. It raises EICMPError when the kernel allows no ICMPv6 socket. Its contract says nothing about timing, so whoever prints an IPv6 result has no latency to show. The probable cause is that the IPv6 path was written as a plain socket send and receive with no clock around it, while the library path probably gets its timing from the library.

I'd measure the time in SendIcmp6Echo itself, from just before the send to the arrival of a matching reply, in microseconds, and set it only when 1 is returned. On a timeout or a non-matching reply no value should be reported. I'd rather not time it in the caller, because the wait for a matching reply and any packets that get discarded happen inside the function. Where the value is stored, and the callers that read it, still need a look. A test should check that a successful echo gives a plausible positive value and that a timed-out echo leaves no stale value behind.